The CLI CAM tests are slower and weaker than they should be. The multi-setup naming test generates a rectangular pocket and re-runs the full set of checks for every output-name variant, spawning several shell commands per file each time. The end-to-end test passes as long as the simulator prints no "error:", which says little about whether the program actually ran. I want cheaper fixtures, full file-fact checks done once, lighter coverage for the other naming forms, and an end-to-end check that confirms the simulator reports zero errors and alarms and answered every line it was sent.

Today `ccc_two_setups` builds a job whose first setup is a rect pocket from 4,4 to 20,16 at depth 2, and whose second, turned "u", holds `ccc_face`, a 20 by 10 facing pass at depth 0.5. `SetupsAreWrittenOneFileEach` loops over three output names, `a/b.tar.nc`, `.hidden` and `out.d/part`. For each it runs `--cam-gen`, parses the report, and for both setups calls `sha256sum`, `wc -l` and `wc -c` separately before checking the totals and the combined hash. That is three program runs, about twenty shell spawns, and a pocket that probably emits far more G-code than the test needs.

The naming rule is the only thing that differs between the three cases. The per-file facts and the totals come from the same code whatever the name, so checking them three times adds cost without adding coverage. I keep the full check for `a/b.tar.nc`, the case where the inner dot must not be taken for the extension, and expect `b.tar-1.nc` and `b.tar-2.nc`. For `.hidden` and `out.d/part` I only need to show that a name without its own extension gets "-k" at the end. A hidden file's leading dot, or a dot in a directory name, must not be read as an extension. For those I check that the run succeeds, that the report names each expected file in an `"out"` member, and that each file exists and is not empty.

To cut shell calls I fold the facts for one file into a single `ccc_peer_facts` helper. It prints the line count, the byte count and the hash on one line, which I compare with a string I format from the report's `lines`, `bytes` and `sha256`. Using `%.0f` with numbers parsed from JSON keeps the comparison exact for integral counts. I keep `written` being absent and the sum of `features`.

For the fixtures I shrink `ccc_face` to 8 by 6 at depth 0.2 and make both setups face passes: the first uses `ccc_face`, the second a 10 by 6 face at depth 0.3, so the two files still differ and their hashes cannot match by accident. With one feature per setup I can also pin `features` to 2, which catches a feature being dropped or doubled, not just totals that agree with wrong parts. `ccc_face` may be used elsewhere in the file, so the other tests that use it still need a look to be sure a smaller, shallower face still suits them.

In `EndToEndThroughTheProgram` the check that "error:" is missing would pass even if the simulator processed nothing. I want a positive check instead. The output must contain `"errors": 0, "alarms": 0`. Then I find `"lines_sent": ` and `"ok": `, assert both are present, and read the numbers after them using the lengths of those keys, 14 and 6 characters. Lines sent should be more than 5, so a trivial or empty program fails. It must also equal the ok count, so every line sent got an acknowledgement. This assumes the simulator's summary uses exactly that spacing, which I should confirm against its output code.

The test should pin down the name mapping in all three forms, that lines, bytes and hash agree with `wc` and `sha256sum`, that totals and the combined hash match the per-setup values, that there are exactly two features, and that the simulated run completes with no errors or alarms and every sent line answered.